The command-line tool and the main window each build and wire their own copies of the same engine objects: character manager, string searcher, dictionary collection and result source. The wiring is duplicated, so the two front ends can drift apart in how searches and loads behave. I want both to work from one shared engine session so that a dictionary loaded and searched from the command line behaves exactly as in the window. The CLI must keep its guarantee that engine messages are never lost, and it must keep applying the case, anagram and equal-letters options.

Today the CLI header declares a TSession that holds a TMessagePrinter plus its own TCharacterManager, TStringSearcher, TDictionaryCollection and TResultSource. The constructor sets case sensitivity on the manager, adds the equal-letters groups, points the searcher at the manager, sets the anagram mode and points the collection at the searcher. The main window does the same wiring with its own members. A shared session in shell now owns these parts and their links, so the CLI only needs to layer its options on top. That session is named TSession, which clashes with the CLI struct, so the CLI type becomes TCliSession.

The ordering constraint is the subtle part. The printer must exist before any engine object so that nothing the engine shows during construction is lost. A member declared after a base is built after it, so I cannot keep Messages as a plain member. Instead I put it in a tiny base, TMessagesFirst, and list that base before TSession. Bases are initialised in declaration order, so the printer comes first. The constructor then sets case sensitivity through SetSearchOptions with a TSearchOptions, so the session keeps its own view of the options consistent, rather than poking the manager. It still adds the equal-letters groups and sets the anagram mode on the searcher. The explicit wiring of manager to searcher and searcher to collection goes away, probably because the session does it.

AddDictionaries, LoadDictionaries and OpenDictionaries change their parameter type. OnProgress appears to become an event with subscriptions, so loading subscribes and resets the subscription instead of assigning and clearing a callback. A test should check that a load failure is still reported through Messages, that progress stops after loading, and that the case and anagram options reach the search.